Two problems show up in the installer's option pages when the setup runs in a language other than English. First, the list of existing sub-folders comes out in a plain case-insensitive order, so accented names such as "Ärzte" land after Z instead of among the A's, where a speaker of that language would look. Second, on the icons page a longer translated caption wraps or gets cut because the input fields always start at the same place. The folder list should follow the setup language's alphabet, and the captions should stay on one line.

Today SubFolderNames sorts with QString::compare and Qt::CaseInsensitive. That compares code points with case folding, so umlauts and other accented letters sort after the plain Latin alphabet. The tie-break on the raw bytes when compare returns 0 is worth keeping: it makes the order independent of the order the file system lists entries in. I will switch the primary comparison to a QCollator built on the QLocale of the setup language, read from LgWord(kWordLgIso) and set to case-insensitive, and keep the byte tie-break. If that word is empty, I fall back to "en" so the locale is never blank. I create the collator once, outside the comparator, and capture it by reference, rather than build one per comparison. The header comment on SubFolderNames also has to say that the order follows the interface language.

In TXInstallIconsFrm::LayoutContent, fieldLeft is fixed at Scaled(128). The captions Label3 and Label4 get whatever room is left, so a long translation wraps or is clipped. I will measure both captions with the label's QFontMetrics. fieldLeft then becomes the larger of Scaled(128) and the left margin plus the wider caption plus a small gap. fieldWidth and captionWidth are derived from fieldLeft, so they follow on their own. fieldWidth is already clamped to at least 1, which keeps a very wide caption from producing a negative width.

Tests should cover three things. A German locale should put "Ärzte" between "Apfel" and "Zebra". Names that differ only in case should come out in a fixed, byte-ordered sequence. With an English caption the fields should still start at 128 scaled.